Two places in the application turn today's date into the project's date type the same way. The inspection session does it for new and repeated inspections, and the journal window does it for its object list and date text. Each keeps its own private copy of this small conversion, and the two copies differ only in name. The duplication should go, so that "today" is defined once and the two windows cannot drift apart.

Right now the inspection session file has an anonymous-namespace helper, TodayDate, which takes common::Today() as a QDate and builds a common::Date from its day, month and year. The journal window has the same body under the name Today. Both are local, so any change to how "today" is taken, such as for tests or a fixed clock, would have to be made twice. I want one shared common::TodayDate that sits next to common::Today and common::Date, in whatever common header provides those. Both files then call it. New, ShowRepeated and ShowRestored use it in the session. SetJournal, LoadObjects and TodayText use it in the journal window. The QDate include in the session file is no longer needed there. The journal file probably still includes QDate for other uses, and I need to check before dropping it.

The shared function has to keep the exact field order of the old copies: day, month, year. Otherwise every new inspection gets a swapped date. I also need to make sure the new name doesn't collide with anything already in common, and that the common library builds it into the right target. A small test should pin that common::TodayDate matches the day, month and year of common::Today(). If that is awkward to arrange, it can at least check that FormatDate of the result equals the formatted QDate.